Calls to the Velta service can hang the host indefinitely. Fetching the chat model configuration uses no time limit at all. The usage report has a fixed 30‑second limit that cannot be changed. A usage report that comes back 201 with a non‑JSON body prints a success line and then throws, which takes the agent's answer away from the caller.

Wanted: every service exchange gives up after a limit that users can set in seconds through `VELTA_API_TIMEOUT`. The default stays 30 seconds, and an unusable value falls back to that default. Any failure of the usage report, including an unreadable body, is printed once and never thrown.

Today `fetch_list` calls `client.get(url)` with no limit, so a service that accepts the connection and then stalls blocks the configuration fetch forever. `send_user_question` passes the fixed `report_time_limit` of 30 seconds to `post_json`, but its try block covers only the post and catches only `HttpError`. When the status is 201 it prints the success text and then calls `response.json()` outside any handler. A body that is not JSON therefore throws a `ValueError` after "success" has already been printed, and that escapes into the code that is trying to hand back the agent's answer.

I want one source for the limit, so I'm replacing the seconds constant with a `default_time_limit` of 30000 milliseconds and adding `service_time_limit()`. It reads `VELTA_API_TIMEOUT` as a number of seconds. Milliseconds allow fractional values, so a test can use 0.3 and not wait 30 seconds. I parse with `strtod` and require the whole string to be consumed, so "5s" is rejected rather than read as 5. I also reject anything that is not strictly positive or is over 86400. Writing the test as `!(seconds > 0)` also rejects NaN, and "inf" fails the upper bound. Every rejected value falls back to the default rather than to "no limit", because no limit is exactly the hang I'm fixing. A tiny positive value could round down to zero milliseconds, so I clamp the result to at least 1 ms. `fetch_list` and the usage report both call `service_time_limit()` on each use, so a change in the environment takes effect without a restart. Other places that build an `http::Client`, such as the Azure configuration fetch in the agent code, probably need the same limit, and I'll check them.

For the report, I'm widening the try block to cover the whole exchange and catching `std::exception`. I considered catching only `HttpError` and `ValueError` separately, but the goal is that nothing from the report can cost the answer, so the broad catch is the honest choice. I parse the body before printing success. That way a bad body yields exactly one line, the failure text, and returns `std::nullopt`. A non‑201 status still prints the refused text and returns nothing. The client stays in its own inner scope so it closes before the body is handled.

The tests need to check several things. The default is 30000 ms when the variable is unset. Each of "", "abc", "0", "-2" and "5s" gives the default, and "0.3" gives 300 ms. A stub that stalls for 5 seconds is abandoned between roughly 250 ms and 2.5 s, and the report still reaches the service. A non‑JSON 201 prints one line that starts with the failure prefix and contains no success text. A 500 prints the refused text.

Because tests call `service_time_limit()` directly, it has to be declared in the header. `<algorithm>` is needed for `std::max`.